Changing a record through a cursor does more index work than it needs to. The uniqueness check descends the tree to the new key, and the replace then descends again to the old key. Afterwards the cursor searches for its place again, even when the change left its key in the current order untouched. On large indexes, or with a small page cache, these repeated walks cost page reads on every edit. Edits should reuse the ways the check already found. A cursor whose current key did not move should stay on the record, show the new values, and do no new search.

Today, in `CheckKeysAreFree`, each key that must be checked gets `FindKey(key.Key, key.Place)`, and that place goes to `ReplaceKey`. `ReplaceKey` still calls `FindKey(oldKey, from)` itself, so every changed key costs two full descents from the root. The two ways usually share their upper pages. I want the check, when `keys.Replacing` is set, to find both ways in one walk with `FindKeys`. That walk searches each shared page for both keys and splits only where the positions differ. The old way is kept in the `TChangeKey` next to `Place` and handed to `ReplaceKey` as `oldWay`, which then skips its own descent and only asserts `found`.

I could simply call `FindKey` twice in the check, but that moves the cost without saving any reads. The old way stays good because nothing in an index changes between the check and the replace, and each index is changed once. Keys that compare equal to their own old key are skipped before `Placed` is set, so they are never placed. If such a key still differs byte for byte, it must take the plain `ReplaceKey` call with no ways. The way holds offsets and positions, not page pointers. Pages the check walked may be evicted and read again before the replace uses the way, so the test should run with both the default index cache and a one-byte cache.

The second cost is in `RunRecordChange`, which always calls `FollowOwnChange` and re-searches. In `ModifyRecord` I record the cursor's `indexNo` before the loop, because `SwitchToIndex` changes it. I mark the change `KeptCurrentKey` unless a changed key belongs to that index. The default for inserts and deletes needs a look so they still follow the normal path. I keep the place only when all of these hold: no `GoTo`, not filling, no filter on or edge pending, not natural order, on a record, and that record is the changed one. Then I take the change snapshot, rebuild the window and bitmaps, and reload the record inside an operation bracket. The write already followed earlier changes, such as a twin's insert, so the place is current.

The tests should pin two things. First, the index bytes after a key change must match a plain delete and insert, with either cache size. Second, a change that keeps the key leaves the cursor on the record with the new values, also within a range and after a twin's insert. A change that moves the key leaves the cursor in the old gap, or takes it along when `goTo` asks.